When the emulator window closes, its open tool windows close with it. Opened again later, each one comes back at some new place instead of where it stood before. Each window should reopen exactly where it was, so the user's arrangement of tool windows is not lost.

Today closeToolWindows closes the open tool windows when the emulator window closes, and the FPU window only hides and keeps being refreshed. Nothing remembers where the closed windows stood. The memory window already has its own memoryFrame_ for the case where a load closes it, but that covers only that one window. My plan is to keep one map in ToolWindows, closedWithEmulator_, keyed by std::type_index of the window's class and holding the QRect frame. When the emulator closes, closeToolWindows records each window's frame. When a window of that kind is made again, it gets that frame back. Keying by the type means each kind of window is found without adding a member per window.

There is one edge case. Under X11, a move to the position a window already has is probably left to the window manager, which places a window mapped again anew. The ALU window shown again is one such window, so the moving helper has to set the native window's position even when the position is unchanged. A test should close the emulator and reopen a tool window, then check its frame. It should run under a real X server with a real window manager, because offscreen cannot reproduce this.